The benchmark fill for PostgreSQL analyses the tables once and stops there. Autovacuum therefore comes back later and vacuums the new tables, often while a measurement is running. Until that vacuum happens, the pages are not marked all-visible, so index-only scans cannot use their fast path. A checkpoint writing out the freshly filled pages can also land mid-measurement. The timings are distorted either way. After the fill, the server database should already be settled: vacuumed, analysed and flushed, so each measurement sees a steady state.

Today, after the bulk inserts finish and the transaction commits, `fill` runs a plain `analyze` on PostgreSQL and returns. That leaves two pieces of background work for autovacuum and the checkpointer. First, the visibility map is never set, so index-only scans still visit the heap. Second, the dirty pages stay in memory until some later checkpoint. Both can start in the middle of timing runs. I want to run `vacuum analyze` myself and then a `checkpoint`.

Running vacuum alone is not enough. The test servers commit without waiting for the log flush. Until the fill's commit record is written, readers cannot set hint bits for those rows, and vacuum marks nothing all-visible. So I set `synchronous_commit = on` locally just before committing. A snapshot older than the fill that is still open anywhere on the server blocks the marking as well: another client's transaction, or an analyze autovacuum that began during the fill. I therefore loop. Each pass vacuums, then compares `relallvisible` against `relpages` in `pg_class` for `jx_fyb`. The loop stops once they match, prints a message on stderr and waits a second after each failed try, and gives up after 10 attempts instead of failing. Autovacuum will finish the job later anyway.

The checkpoint result is ignored on purpose, because a user without the right privilege simply skips it. Non-Postgres backends return success straight after the commit. A test should check that after `fill`, `jx_fyb` reports every page all-visible. It should also check that the fill still succeeds when the checkpoint is refused.